The model reader's test helpers write every model file under one fixed name in the shared temporary folder. When tests run in parallel or as separate processes, one load can overwrite or read another's file, and leftover files are never cleaned up. Each load should get its own private, short-lived location that is gone afterwards. The check that a loaded mesh is sound should live in one place shared with the fuzz target, not be copied into each. Tests also want a compact, readable one-line rendering of a loaded mesh to compare against.

Today `writeModelFile` builds its path as `::testing::TempDir()` plus a name that defaults to "model.obj", truncates that file and writes into it. `loadText` always uses that default. Any two loads that run at the same time, such as sharded test processes or two suites using the same helper, write to and read from the same file. Nothing ever deletes it. The fixed name is the whole problem, so making the name unique per load is the fix.

I'll give every load its own directory made with `mkdtemp` under `TempDir()`, using an "sv-io-XXXXXX" template. `TempDir()` already ends in a separator, so simply appending the template works. `mkdtemp` changes the buffer in place, which is why I build a mutable `std::string` and pass `name.data()`. If it fails I throw with the base folder in the message, so a broken temp setup is clear instead of silent. The destructor calls `std::filesystem::remove_all` with an `error_code` so it can never throw. I prefer a directory to a unique file name because the reader may later need neighbouring files, and removing a whole directory cleans up anything written into it. The directory type gets a small `write(name, content)` that returns the full path.

Because the directory's destructor deletes it, the result object must not be copied: a copy would remove the same directory twice, and a copy that outlives the original would point at nothing. Holding the directory inside `LoadResult` and returning `std::unique_ptr<LoadResult>` from `loadText` keeps exactly one owner. The path stays valid for as long as the test holds the result. Callers change from `result.out` to `r->out`, and `mesh()` now returns a const reference. The `Reader` template parameter goes away because only `OBJ3D` was ever used. The reader is now created by default in `LoadResult`.

`expectSoundMesh` and the fuzzer's `checkMesh` test almost the same invariants but have already drifted: the fuzzer checks that `restLength` is finite, while the test helper checks that `faceNormalIndices` has the same length as `faces`. I'm moving that check into a shared `SoundMesh.h`, which both this header and the fuzz target include, so there is one definition. Tests that called `expectSoundMesh`, and any that used `countLines`, which I'm dropping, will need to be updated. I still need to check each caller.

For assertions I want `describe(const Object3D&)` to print the mesh as stored, using "v", "n", "f" (vertex indices/normal indices, 0-based) and "k" prefixes. Comparing one string gives a far more readable failure than a series of separate expectations. It uses `%g` so that whole-number coordinates print cleanly, and formats each item through a 96-byte buffer with `snprintf`, which truncates rather than overflows. The face loop runs up to `faceCount` and reads both `faces[i]` and `faceNormalIndices[i]`, so it relies on the mesh being sound. Tests should run the soundness check before describing.

Tests should pin down three things. Two loads in the same test get different paths, and each directory is gone once its result is destroyed. Captured stdout and stderr still come back for open, load and close. For a small fixed model, `describe` produces the exact expected string, which confirms the index base and the order of the prefixes.